In tree view, the grid always snaps its left column back to the tree column whenever it scrolls horizontally. If the current cell sits far to the right, it gets pushed out of view and the user can't see the cell they are editing. Keep the tree column visible when there is room, but make sure the current cell stays visible too.

Right now TopLeftChanged, after updating the vertical scrollbar and fetching visible records, checks whether the table is a tree view. If the tree column (DataToRawColumn(0)) is a valid non-fixed column with nonzero width and LeftCol() is past it, it unconditionally calls SetLeftCol(treeCol). That keeps the tree lines visible. But when Col() is far enough right that the tree column and the current column can't both fit, the snap-back pushes the current cell off screen. That is probably also why the grid keeps fighting the user's horizontal scrolling.

The fix is to compute the smallest left column that still shows the current column. I call CalcDrawInfo, then CalcMaxTopLeft with {Col(), TopRow()}, and take the max of that and treeCol. I only move left if the result is below LeftCol(). I never push right from here, because that would loop back into TopLeftChanged. I only do this when Col() > treeCol and Col() < ColCount(); otherwise plain treeCol is fine.

Tests should cover three cases. With a narrow grid and the current cell far right, the cell stays visible. With a wide grid, the tree column is restored. When the current cell is at or before the tree column, LeftCol becomes treeCol.